The subfolder list builder checks typed and dropped source folders against a global drive lookup, and it silently falls back to the host file system. It should use the drive mapping and file system the program was set up with, so the window behaves consistently and can be tested.

Today TfrmSubFolderListBuilder takes a FileSystem that defaults to HostFileSystem(). In DropSource and TypedSource it calls a free Drives() function when it passes a drive map to SingleDroppedFolder and TypedFolder. So the drive map this window resolves against is whatever that global returns, not something its owner chose. A test cannot swap in its own map, and a caller that forgets the FileSystem argument quietly gets the host one. Other windows are getting the same treatment. ManualCreationPage, ListPanel and the separator windows now take an explicit drive map, and the export, import and folder-view windows lose their default FileSystem.

I want a const DriveMap& in the constructor, stored as drives_, and the FileSystem default dropped so both have to be supplied. A forward declaration in the header is enough. Every construction site has to pass both, and that still needs a check. A test should give the window a fake map and file system. It should then check that a dropped or typed folder resolves through that map, and that the rewritten text shown in cboMainSourceFolder comes from it.